The window-listing command and the shown-window lookup each carry their own copy of the code that walks the root window's children and their children. The two copies can drift apart, so a window one of them finds might be missed by the other. Both should walk the windows the same way, from one place, so that their results match.

Right now `list` calls a local `childrenOf` helper on `DefaultRootWindow`. For each top-level window it prints that window and then prints each of its children. `childrenOf` wraps `XQueryTree` and frees the returned array. `shownWindowNamed` holds the same helper as a lambda and runs the same two-level loop, returning the first match. That is duplicated Xlib plumbing. I will move it into `WindowCapture` as a static `topLevelsAndTheirChildren(_XDisplay*)`. That class already hides Xlib behind `_XDisplay*` and `unsigned long`, so callers that also include JUCE do not need the Xlib headers.

The flattened vector keeps the order the callers use now: each top-level window, then its children, bottom to top. So `list` prints the same sequence. `shownWindowNamed` still returns the first match in the same order, even though it no longer stops walking early. A test should pin down that order and cover a parent whose `XQueryTree` fails or that has no children.